Exporting a table or a query result to CSV or XML today gives no useful file name to start from. Afterwards nothing says how many records went where, not even when the export is cancelled partway. The export options should propose a file named after the table, or after the query's first table, in the folder of the last export. When the export ends, the status bar should report the outcome.

Today exportToCSV and exportToXML take only the dataset and the progress description, so the options dialog cannot know a name to propose. I'll give both a separate fileBaseName argument rather than parse it out of the description text. For table exports it comes from qrTable's name with the quoting stripped, since PostgreSQL lists names like "Order Items" quoted. For result exports it comes from the first table after FROM in the statement, without the schema. A subquery yields an empty name, and the proposal then probably falls back to a bare suffix.

Both exports end the same way, so one exportDone helper will write the outcome panel. It handles the cancelled case and the singular "1 record" case, and it remembers the export folder. XML needs the count of rows actually written, so TXMLDataset should expose it. Tests should pin the proposed home-folder path and the exact status texts.